The desktop editor and the web editor each work out the live consistency check on their own: the status line, the findings and the budget remainder. The web page's version has already drifted. It lists findings without advice and ignores the budget. The desktop form parses the grand total twice, once for the line and once for the remainder. The line, the findings and the remainder should come from one shared core computation, so both front ends say the same thing.

Today UpdateLiveCheck first calls ShowRemainder, which parses Edit54's text itself and calls check::BudgetRemainder. It then parses the same text again, builds the "整合性: …" line in Qt strings, and fills LiveFindings. When the total does not parse, it clears the findings, writes the NotANumberMessage line and returns before touching the colour. The web View repeats that line-building logic with check::Findings. That is how the two drifted. I am moving all of it into a core function that takes the grand total as text plus the budget. It returns the line, the findings, the remainder and whether the check actually ran. Both the form and the web editor then call it. The alternative, a small shared line formatter, would still leave the remainder and the parse duplicated.

On the form, ShowRemainder now takes the remainder instead of re-parsing, and the NumberText include goes away. If the total is damaged, the remainder stays default (empty text, not over) and the findings come back empty. The early return on the not-checked flag keeps the old behaviour of leaving the colour alone. Tests should fix three things. A clean total gives "問題なし" with an empty remainder when there is no budget. An over-budget total gives the count line, exactly LiveFindings' result, and an "over" remainder. "abc" gives checked false, the NotANumberMessage line, no findings and an empty remainder.